The C example program no longer fits the C interface. Opening a session and connecting to a target now take a parsed endpoint, not "a.b.c.d:port" text, so the example's calls are out of date. The example should parse the relay argument itself and report a bad relay by the argument's own text. It should also say plainly how it treats the statuses that accept and send can now return, so readers copying it learn what those statuses mean.

Today the example hands argv[1] straight to kestrum_session_open and argv[2 + i] to kestrum_session_connect as text. It already parses each target into targets[i] with kestrum_endpoint_parse, but only to match introductions later. Since the C interface now takes kestrum_endpoint values, the cleanest fix reuses that pattern. I parse the relay into a kestrum_endpoint before opening the session and pass the parsed targets[i] to connect, rather than keeping strings anywhere. A malformed relay then fails on its own with fail(argv[1], status), so the user sees which argument was wrong instead of the vaguer "cannot open a session". Moving the declaration of status up means the open call assigns to it rather than declaring it.

Two results deserve a word in the example. kestrum_session_accept's return was silently dropped. I keep ignoring it but cast it to void and note that it is refused with KESTRUM_ERROR_ENDPOINT only when no peer can be at the introduced endpoint. Send can now return KESTRUM_ERROR_WOULD_BLOCK when the socket buffer or device queue is full. A real program would wait for POLLOUT on kestrum_session_fd and send again. This example sends one message, though, so I treat it like any other failure and say so in a comment rather than adding a retry loop that hides the example's point.

To check, I build the example against the current header and run it with a malformed relay, which should print that argument with the endpoint error. A valid relay should still reach "connected to".